The command-line watch tests only build and run on Linux. They compare POSIX inode numbers to see when a mission file has been replaced, and they stop the running watcher by sending it a signal directly. We now build and test on Windows as well, so this test file has to compile and run there too. A rewritten mission should still be detected on both systems. The test of the watcher ending on request should run where that is possible, and on Windows it should show as skipped rather than fail or hang.

Today this file includes sys/stat.h and its Inode helper calls stat() and returns st_ino, or 0 when stat fails. EndAndWaitForRewrite and FollowsTheSimulatorStandIn store that value as ino_t. The file relies on the save replacing the file by rename, so a changed identity means a rewrite even when the content happens to repeat. Stop calls kill() on the child's pid and then waits up to 10s for it to end. None of this compiles on Windows. The harness that starts the child is moving into a shared process support header that works on both systems, and it exposes its own Stop(sig).

I'll keep Inode as a thin wrapper so the call sites stay readable, but have it return std::uint64_t from a portable FileIdentity helper. On Windows that identity is probably the file index from the file's handle information, so I still need to check that it really changes across a rename-replace and that it gives 0 for a missing file, because the wait loop treats 0 as "not there yet". The ino_t locals become std::uint64_t. Since SIGTERM comes from signal.h, which is going away, I'll include csignal.

Stopping is harder on Windows. The watcher now also listens for SIGBREAK, but Ctrl+Break only reaches programs on the same console, and under ctest there is none. Faking it with TerminateProcess would not test a clean stop at all. So on _WIN32, Stop marks the test skipped and returns 0, and the harness ends the child. GTEST_SKIP has to sit in a lambda because it returns void and Stop returns int. The clean-stop behaviour stays covered on Linux, and I need to confirm that callers of Stop do not then assert something that a skipped run cannot deliver.